DISTINCT and UNION without ALL currently find duplicate rows by keeping a set of record hashes beside a set of keys, then comparing values whenever two hashes match. This is slow on large results. We want a faster way to detect duplicates that gives exactly the same rows. It should be switchable like the other plan choices, so the plain path can still be tested and benchmarked.

Today PrepareMaterialization creates a TKVTRecordComparison when NeedsRecordComparison() holds. CheckDistinctByRecordHash reads each result field into FDistinctFieldValues, adds the key fields' hashes, computes the record hash, and on a hash hit compares values before AddRecord. That means two structures and two passes per row. I'll add a DistinctRows member to the operator as an alternative to FRecordComparison. It is one open-addressing set over the rows' value bytes, sized from GetRecordCount(). Insert(key) returns whether the row is new. I'm keeping the old path rather than replacing it, because the test that forces all record hashes equal and the benchmark's plain mode need it. The choice is made by a new HashDistinct atomic in PlanChoices, read at materialisation.

In the hashing loop, only one of the two members exists, so AddFieldHash must be guarded. FinishMaterialization has to reset FDistinctRows as well. The header needs a forward declaration and a member beside FRecordComparison, and the overview comment should mention the new DISTINCT strategy. The operator test should run every case with HashDistinct on for the fast plan and off for the plain plans, and it should restore the flag to true afterwards. That pins down that both strategies return the peers' rows.